Blocks that the huge-page allocator takes from the system are not reliably aligned to a huge page. It maps them directly and only asks for huge pages afterwards, so the start of a block often lands mid-page, and the system can back only the whole huge pages that lie inside it. Every large block should start on a huge-page boundary, whatever its length, and be fully writable.

Today HugePageAllocator::allocate sends anything at or above its private kHugeFrom through a plain mmap followed by madvise(MADV_HUGEPAGE). mmap only guarantees page alignment, so a 3 MiB array may begin partway into a 2 MiB region. Only the huge pages that fit entirely inside the mapping can be backed, and some lengths end up with none. CBatchMemory already handles this with MapAligned in its own source file. It over-maps by one huge page, unmaps the unaligned head and the tail, and then advises. That logic belongs in a shared spot, so I'm moving it into platform/HugePages.h as MapForHugePages, together with a single kHugePageSize. The allocator and CBatchMemory then both use it in place of their own 2 << 20 constants. Deallocation can stay a plain munmap(block, bytes), because the trimmed mapping spans exactly bytes.

The case that matters is a length that isn't a multiple of a huge page, since the tail trim must leave exactly those bytes. The new test allocates three sizes: exactly one huge page, 3 MiB plus 4096, and 5 MiB plus 12345. For each it checks that the block start is aligned and writes to the first and last byte. The existing growth test also checks the data pointer's alignment, and the CBatchMemory test checks that its first slot is aligned.